The message-box captions are typed out as string literals all over the UI and its tests: "Gaugewright Error", "Gaugewright System Error", "Classification Yard Warning" and "Classification Yard Error". A typo or a rename in one place would leave the captions disagreeing. Each caption should be defined once and shared everywhere it appears.

In this file, EmptyMessage and RefusedMessage each build a CMessage with the literal "Gaugewright Error" as the caption, next to MessageIcon::Critical and MessageButtons::Ok. Other UI code repeats that literal in the same way: the choose-inventory dialog, the inventory details dialog, the comments editor, the picture dialog and BytesOrRefuse. The picture viewer keeps its own file-local kSystemError. The tests compare against the same strings spelled out again, so any drift between UI code and tests would only surface as a failing comparison.

I'll add a small ui/common/Captions.h with functions such as captions::Error(), SystemError(), YardWarning() and YardError(). I'll use functions rather than a global QString, so there are no static-initialisation-order concerns. The caption text, icons and buttons stay exactly as they are. Every site, tests included, needs the include and the swap, and kSystemError goes away. The existing QCOMPARE checks on CMessage should still pass unchanged.